The scripted step runner's "dclick" step double-clicks whatever line edit a raw lookup returns. If the step names a field that doesn't exist, the test does not clearly report the bad name. Double-click steps should resolve their field the same way other test lookups do.

Right now `Do` calls `findChild<QLineEdit*>` for the step's name on every step, whatever the verb, and keeps the result in `box`. Only the "dclick" branch uses it, passing it straight to `QTest::mouseDClick`. A misspelled name therefore hands a null widget to QTest rather than naming the missing field. The lookup is also wasted on every "pick", "cell" or typing step.

I'll drop the up-front `box` lookup and call `Find<QLineEdit>(name.c_str())` inside the "dclick" branch. `Find` is probably the fixture helper the other tests already use for named widgets, so it likely reports a missing or wrongly typed widget more clearly; I should confirm how it handles a missing name. The `list` and `grid` lookups stay as they are. This changes no visible behaviour, so the existing scripts that use "dclick" are the test: they should still pass.